On a Wayland-only session the display server does not work well. A launch and the server can disagree about which screen is meant: the server falls back from X11 to Wayland, while the launch names the X11 display. No screen is found when WAYLAND_DISPLAY is unset even though the default Wayland socket exists. On Wayland, windows stay blank. Dialogs lose their parent after being hidden and shown again. Primary-selection copy and paste fails on compositors without that protocol. The server and the launch should pick the same screen by one rule, and Wayland sessions should behave as well as X11 ones.

Today `SdlBackend::Open()` builds its own list of drivers. It puts "x11" first when DISPLAY is set and adds ",wayland" when WAYLAND_DISPLAY is set, so SDL quietly falls back to Wayland if X11 refuses. `display_identity` has a separate copy of the rule that takes X11 before Wayland and never falls back. When X11 fails, the server therefore ends up on a different display from the one the launch handed its files to. Neither copy looks for libwayland's default socket when WAYLAND_DISPLAY is missing, although libwayland and SDL both connect to it. Open() also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before it knows which driver it got. SDL's Wayland driver has no window surface of its own, only the one its renderer makes, so refusing acceleration there leaves nothing to draw through.

I want one rule, shared with the launch code, that names a single driver: `sdl_video_driver` on the display environment. Open() hints exactly that driver and never a fallback list. When SDL_VIDEODRIVER is set it passes through as written and SDL reads it itself, so no hint is needed. The failure message follows the chosen driver. For Wayland without a name it says "wayland-0". The X11 socket diagnosis runs only when the chosen driver is "x11", instead of whenever DISPLAY is non-NULL. `tries` becomes simply "a driver was chosen". I could have kept the comma list and taught the identity code about fallback, but the identity cannot know which server will answer, so naming one driver is the honest fix. X11 stays ahead of Wayland where a desktop offers both.

After `SDL_Init` I read `SDL_GetCurrentVideoDriver()` and keep `fOnWayland`. Only then do I set the framebuffer hint: "0" on X11, where shared memory is cheaper than a GL stack, and "1" on Wayland. This still comes before any window surface is made, which is where the hint probably matters.

Dialogs need work on Wayland. SDL rebuilds a window's toplevel every time it is shown, and when a toplevel goes away its children's parent link goes with it. So `SetDialog` now records `parent` on the record. After `ShowWindow` and after `SetDialog`, when on Wayland, I reapply parent links for every visible dialog that is either the window in question or a child of it, and only when the parent is visible too. The setting itself goes through a helper in a new Wayland header, `set_wayland_parent`. That header also needs `wayland_offers`, which checks whether the compositor advertises a global.

For the primary selection, X11 always has PRIMARY. On Wayland, SDL keeps nothing unless the compositor offers zwp_primary_selection_device_manager_v1. I ask once, through the first window, and cache the answer in `fPrimaryOffered`. When the protocol is absent, Set/GetPrimaryText fall back to `Backend`'s implementation, which by the comment keeps the text in the process. One edge case: before any window exists the check answers no without caching. Early calls then use the process copy, and the real answer comes once a window appears. The new members start at false and `kUnknown` in the constructor.

Tests should cover the rule itself. DISPLAY beats WAYLAND_DISPLAY. A WAYLAND_DISPLAY that is set but empty does not probe the default socket. An unset WAYLAND_DISPLAY with a real socket in the runtime directory yields "wayland", and with no runtime directory it yields nothing. An SDL_VIDEODRIVER list comes back as written, and the identity takes its first entry. `wayland_socket_path` should return absolute names unchanged, join relative ones to the runtime directory, and return an empty string when there is no runtime directory.